Today the search-engine list splits each line of its file with its own private comma-and-quote splitter. The layer-file reader splits records by rules that are meant to be the same but are written separately. The two copies can drift apart. A stray NUL byte in an engine line should count as a blank, as control bytes already do. I want engine lines to follow the one shared field rule, so a fix to comma or quote handling reaches both readers and the engine file's behaviour stays as documented.

Right now the engine file carries its own SplitEngineLine and a quotedField helper. Blanks and control bytes up to 0x20 around a field are skipped. A quoted field runs to its closing quote, and a doubled quote inside it stands for one. An unclosed quote takes the rest of the line. An unquoted field stops at a comma or blank, so "My Engine" becomes two fields. A comma that is the line's last byte adds an empty field. The old record-framing tests for SplitFields in the data-file reader pin down the same cases: trailing comma, a comma followed by a blank, an unclosed quote, and text after a closing quote starting a new field. So this is one rule written twice.

I am moving the splitting into a shared base/comma_fields.h. TSearchEngine will call SplitFields(line, NulByte::Blank). The NUL option is there because the data-file reader treats a NUL as the end of the text, while an engine line can carry one and should just skip it. My isBlank test, `c <= 0x20`, already counts NUL as blank, so the engine side should not change. The number parsing moves to base/number_text.h the same way. EConvertError::NotAnInteger looks unused once that happens and can go. I also drop SplitEngineLine from the engine header and point its comment at the shared rule.

The field-rule unit tests should move to the shared module. The engine test then only needs to check the wiring. A line with a quoted name containing a comma, blanks around the fields, and a trailing NUL should still give Name "A, B", the trimmed URL and query, and eeEuc. "My Engine" should still fail with eeInvalid because the blank splits it into five fields.